The test driver's import command does nothing useful: it prints "import: not available" and exits with status 2. I want it to run the program's netlist import as a user would, starting from the empty circuit a fresh main window shows, because import does not begin with a circuit file. Import behaviour also depends on check items in the main window's menus, such as CIR1. Settings given to the driver should reach those items too, with 1 or 0, just as they already reach check boxes in the settings window. Every circuit-based command must keep working exactly as before.

Right now `DriverSession::Open` is the only way to get a session, and it requires a circuit. It fails with "no circuit file given" when there is no positional argument. It then creates the session, records `startFolder_` from the current directory, resolves the file through `session->Resolve`, and checks that the file exists. Only after that does it set up the offscreen platform, the `QApplication`, the program folder and the `WindowSet`, and finally load the file. An import has no file to load, so it cannot use this path at all.

I'll split `Open` in two. Everything up to and including building the windows becomes a session opener that needs no circuit. `Open` becomes a thin wrapper that validates the file first, then calls that opener and loads. The file check now runs before any session exists, so `Resolve` is not available yet. Instead I join a relative argument to `std::filesystem::current_path` and leave an absolute one, or an empty one, untouched. `startFolder_` also comes from the current path, so this should probably resolve the same way `Resolve` did; I still need to confirm `Resolve` has no other rules. One side effect is that a missing file is now reported before any session exists, which does no harm. An empty argument stays empty, so `fileExists` rejects it and the error reads "cannot read " followed by the empty name.

I considered adding an "optional circuit" flag to `Open` instead. I rejected it because every caller would then have to reason about a mode it never uses. A separate entry point keeps `Open`'s contract intact.

The scratch-folder logic inside `UseCopyOfProgramFolder` is useful outside a session. The undo command, for example, probably wants a scratch copy of the program folder without windows being built for it. So I'll lift it into a free function that returns the path ending in '/', or an empty string when `mkdtemp` fails. The member function keeps its behaviour: it stores the result in `scratch_`, returns false on empty, and otherwise points the program folder there. A caller of the free function has to remove the copy itself, and the header comment must say so.

For settings, `ApplySettings` looks up check boxes, line edits and the combo box in the settings window, and anything else yields "the settings window has no control …". I'll add one more branch, tried only after those fail. It looks for a `QAction` with that object name under `form1()`. If the action is checkable, it accepts "1" or "0" and sets the checked state. Any other value fails with "check item X takes 1 or 0". A non-checkable action, or no match at all, still reaches the old error. Because settings-window names are searched first, an existing control wins if a name happens to be shared.

A test should cover the following:
- Import runs on a session with no circuit and picks up the `--folder` and `--layout` answers.
- A setting of CIR1 to 1 or 0 toggles the menu item.
- A value of 2 for a check item fails with the new message.
- A plain `Open` still reports "no circuit file given" and "cannot read …".
- A relative circuit path still loads from the working directory.

The header needs the new opener's declaration, the exported copy function with its cleanup note, and the `ApplySettings` comment extended to mention check items.